A field can only be turned into a Variant for the dataset's current row, so code holding a stored value from another row, such as an in-memory client dataset, cannot convert it the same way. Forms also need to replace a field's displayed text, as GetText events do, and today there is no way to hook that.

Today AsVariant reads Data() for the current row and then calls AsFloat() for scaled integers and AsString() for text and blobs. Both of those go back through the current row, so the conversion cannot run on an arbitrary TFieldData. I want to split the logic into a VariantOf(const TFieldData&) that works only on its argument, and keep AsVariant as a thin wrapper around VariantOf(Data()). To do that, the scaled-integer case has to compute d.integer divided by Pow10(-scale_) in long double and then narrow to double. The text and blob case has to return d.bytes directly when binary_ is set, and otherwise Win1252ToUtf8(d.bytes). I still need to confirm that this matches what AsFloat and AsString do, so AsVariant's results stay the same.

For display, I'm adding an OnGetText std::function and a Text() method that falls back to AsString. The header needs functional. TClientDataSet becomes a friend, and IsEmpty and CurrentData become virtual so that dataset can supply its own rows. Tests should show that VariantOf on a non-current row gives the same result as AsVariant on that row, covering null values, negative scale, binary and Win1252 text, and both Text() paths.